The card dialog falls short in several ways. A swipe at the classroom the dialog is open for is only displayed: the classroom is not switched on and the swipe is not recorded, unlike swipes elsewhere. Importing a large roster blocks the console, so classroom reports and swipes sent meanwhile may go unhandled. While a reader exchange runs, the operator can still change the list it works on. The classroom tree should be ordered by controller address. Without a socket, a request should tell the operator. Exports should add a missing suffix and name the file written.

Today the dialog treats the current classroom's swipe as something to show and nothing more. The test checks only that the swipe label reads "刷卡卡号：0000000258". It then relies on classroom 1 staying switched off while classroom 2's swipe is handled by the console. A teacher swiping at the classroom whose dialog happens to be open therefore gets no power, no name in KONGZHI and no row in shuaka. I want that swipe handled exactly as any other is, and still shown in the label. The test will insert a card for 张老师, check that socket_no for R1 becomes his name, that controller 1 powers on, and that one shuaka row exists for R1. Then it switches the power off again by hand so the existing second half, for classroom 2, keeps its meaning.

The import is the larger issue. importFile currently finishes before it returns, which is why the old test compares MessageBox::lastText() right after it. On a roster of thousands of rows this holds the event loop, and that loop is also where the console reads classroom reports. I am moving the import to the background and exposing the work through importWork(), so tests can wait on it with waitForFinished() or poll running(). The existing import checks each gain a waitForFinished() before their asserts. That applies to the failure case too, where "无法读取工作簿" now arrives only at the end. While the import runs, "导入数据" has to be disabled so a second import cannot start on top of it.

The new large-import test pins this down. It writes a 5000-card xlsx and starts the import. It then keeps sending reports and, every tenth round, a swipe from classroom 2 until the work stops running. More than ten messages must be handled while the import is still running. Every message the simulated controllers sent must be received, measured through sentToConsole against receivedCount, with droppedReceived at zero. The shuaka count for R2 must equal (swipes + 9) / 10, and ka_tab must hold all 5000 cards plus the one already inserted. The swipes < 100000 guard stops the loop if the import never finishes.

Exchanges need the same care. A reader in Silent mode keeps "获取本教室卡号" running. During that time the buttons "显示所有教室卡号", "全选", "全不选", "导入数据" and "设置多个教室用户卡" must be disabled, and list rows must not be user-checkable. Calling OnTickAll(true) or OnRemoveFromList(0) directly must leave the list at two rows with only row 0 ticked. Once the exchange gives up, the controls come back.

The tree should order classrooms within a building by controller address, not by name. Adding "A9" at 127.0.1.0 must put it before R1 and R2. When the console's link is closed, a menu request must show "还未与目标机器建立连接，请检查！" and leave the dialog idle instead of starting an exchange that can never complete.

Exporting "list" without a suffix must write list.xlsx, and the message must carry the native path after a newline. I also check that the file exists. The workbook reader now keeps only rows that hold values, with cells stored sparsely. The swipe-record test therefore iterates row.cells() as column and cell pairs rather than over Cell directly. The QTemporaryDir include belongs here as well.